When a restore stream carries OES data records (system records of sub type 34) and the OES restore plug-in is not loaded, the agent skips those records without a word. The object is then finished and counted as a restored file that is empty. Such an object should be reported once as not restored and left incomplete, so it never counts as restored.

Today DispatchRecord only acts on a DA_REC_OBJ_SYS record of subtype SYS_REC_OES_SIDF when rdaOesDataSink is set. In that case it checks the data part and passes it to the sink for the active element. With no sink the record falls through to the break. The element's restStatus does not change, so the end record finishes the object as a normal file with no data. That is a silent data loss that the statistics count as a success. I will move the routing into a helper, RouteOesData. When there is no sink, it reports 84/1523 with the object's full name at minor level and sets the element to RS_INCOMPLETE. It does this only if restStatus is still RS_NONE, RS_CREATE or RS_EXIST, so later pieces of the same stream do not repeat the report and an object that already failed is left alone. I am not aborting the whole restore here. Judging the stream up front is a separate concern that the OES start-up handles, and other objects should still restore.

The test pins down the edge case of two OES pieces in one object. It expects exactly one 1523 report naming the path. It expects the object to keep mode 0600, since an incomplete object gets no attributes, and it expects one 113 report. The plain object that follows must still restore with its data. The restore should return 1 and prof.files should be 1, meaning the OES object is not counted. The test asserts that no sink is set before it starts.